The load generator's StatsD mode sends only untagged lines. Real DogStatsD traffic carries tags, so the aggregator's tag parsing and per-name cost cannot be exercised under load. I want an opt-in way to send tagged StatsD lines, with tags that stay stable per metric name.

Today BuildMessages writes each StatsD line as name, value and type, with the newline baked into the type suffix: ":%d|ms\n" for timers, and ":1|c\n" or ":%d|g\n" for counters and gauges. That leaves nowhere to append a tag section. So I take the newline out of those strings, add the tags when the new option is set, and end every line with a single '\n'. The lines stay the same when tags are off. The tags are |#status:<code>,host:web<n>,env:prod. Status comes from a small fixed table indexed by i % 4, and host is i % 3. Both come only from the name index i, so every line of a name carries the same tags.

Elsewhere the Options struct needs the bool, and the command-line parser needs a flag that takes no value. It has to be checked before the "missing value" test, and the usage and help text need the same update. A test should check that tagged output matches the format exactly and that one name always gets the same tags. It should also check that untagged output is unchanged, apart from the newline now being added in one place.